A blocking scan can hang forever when the sequencer stops serving it, either by going idle or by moving to another record while this one is neither current nor queued. The caller should get back an aborted result instead of waiting. The same stranded scan on the worker path should be reported as a failed scan, not treated as finished.

Today runBlockingScan waits in waitForScanEnd on doScanBusy. The wait ends only when the flag clears, the record's epoch changes, stopping holds, or an external trigger's time-out passes. Any early ending while busy is reported as Cancelled. If the sequencer goes idle, or serves another record while ours has no queued flags, nothing ever clears busy, so the wait never ends. I plan to add a Stranded end to waitForScanEnd: it fires when the sequencer is not running, or when state.current is another record and the record's low flag bits are clear. Cancelled stays reserved for an epoch change or a stop. There is no notification for this case, so the wait should also wake periodically to re-check.

In runBlockingScan I keep the Cancelled handling as it is. After the existing watchdog check I return VYK_ABORTED only when the scan was stranded and the record's window slot is still 0. That way a result that did get written is still returned. scanOnce needs the same treatment, counting Stranded as fired so the key's failure is reported. Tests should strand a blocking scan by idling the sequencer and expect VYK_ABORTED without hanging. They should also check that a real cancel still takes the Cancelled path.